In the driver information dialog, the parameter table shows only the values read by "Read all", and nothing says which driver they belong to. If I read driver 1 and then switch the driver combo box to driver 2, driver 1's values stay in the table, so they look like driver 2's. Someone copying them to the clipboard or noting them down can easily give the wrong values for the wrong driver. The table should always name the driver it describes. When the chosen driver changes, the old values should disappear, and there should be nothing left to copy.

Right now `ReadAll` takes the chosen driver, opens the wait box, assigns the result of `dialog_.ReadTable` straight into `rows_`, closes the wait box and fills `table_` from `rows_`. A change of driver only clears `result_`, the single-value label, through the `currentIndexChanged` connection. The table and `rows_` keep the previous driver's data. Nothing on screen ties those rows to a driver number, so after a switch they sit under the wrong name.

I want one place that sets the table's contents and its caption together, so the two can never disagree. I'll add a private `ShowTable(std::vector<ops::DriverParameterRow>)`. It moves the rows into `rows_`, sets a new `tableCaption_` label from a new string id, `kDriverTableCaption` ("Parameters of driver %1!u!:"), formatted with `ChosenDriver()`, and then does the existing table filling. `ReadAll` reads into a local and passes it along. A driver change calls `ShowTable({})`, and the constructor calls it once after the table is set up, so the caption is right from the first paint. The other option is to clear the table separately in the driver-change slot and update a caption somewhere else. That would leave two code paths to keep in step, and that kind of drift is how this bug came about. I'll keep clearing the table for driver changes only. A parameter change doesn't make the table wrong, because the table covers every parameter of one driver.

The constructor call needs care. It has to come after `table_`'s column and header setup. It also relies on `driver_` already being filled so that `ChosenDriver()` gives something sensible. I should confirm that ordering holds. The copy button's enabled state probably follows `rows_` inside the existing fill code. If so, an empty table should disable it, but I need to check that. The label gets the object name `tableCaption` so tests can find it, and it goes in the layout just above the table.

The existing maintenance test should check several things. After "Read all" on the first driver, the caption reads "Parameters of driver 1:". After switching the combo to index 1, the table has zero rows, the caption reads "Parameters of driver 2:", and the copy button is disabled. The rest of the flow, a single parameter get, should stay untouched.